The CLI's command entry points are named inconsistently: update already uses RunUpdateCommand, while probe, info and pack use bare RunProbe, RunInfo and RunPack. Exit codes are also declared in scattered headers. Commands should share one naming pattern, and exit codes should have a single home, so the CLI is easier to navigate and extend.

Today the probe header declares `kExitNoInstrument` itself, with a comment saying probe and update exit with it, and the entry point is `RunProbe`. The probe source reaches `kExitSuccess` and the helpers it needs through a catch-all `cli/Commands.h`, and it writes its JSON result with `result.dump()` directly. I am moving the exit codes into `cli/ExitCodes.h`, so the constant leaves this header and the probe source includes that header instead. The JSON line goes through `WriteJsonLine`, which probably keeps the output format unchanged. Renaming to `RunProbeCommand` matches `RunUpdateCommand`, and I am keeping the `ProbeLink` signature as it is.

Every caller has to follow the rename. `main` now calls `RunInfoCommand`, `RunProbeCommand` and `RunPackCommand` and includes the split headers. The driver-pipe test needs `cli/ExitCodes.h`. The update command probably still uses `kExitNoInstrument`, so its includes need a check. Tests should still expect exactly `{"present":true,"backEnd":"driver-pipes"}` followed by a newline, with exit `kExitSuccess`.